When the certificate writer proves a decomposition lossless, it runs the chase only up to the first all-"a" row and then picks the merge steps that explain that row from the truncated log. For some inputs, the log cut at that stop does not contain the steps that explain the row. Step selection then fails with a logic error, and no certificate is produced for a decomposition that really is lossless. The certificate should always be produced in these cases. The step count and header it reports should match the log the steps are actually taken from.

Right now `tanusitvany_ir` runs `hajszol_semak` with `megall=true`, so the chase stops as soon as a row becomes all "a". It records the merges in `naplo`, sets `o.osszevonasok` from the log size, and writes the header with `fejlec_sor` before checking the outcome. In the lossless branch it drops the sparse final tableau and calls `lepesek_kivalaszt` to pick the steps that explain the all-"a" row `e.mind_a_sor`. That function throws a `std::logic_error` when the log cannot account for the row. Nothing catches the exception, so it leaves the writer and no certificate is produced.

The cause is the early stop. A log that ends at the stop can miss merges that the step selection needs to explain the row, even though the row really is all "a". The simplest dependable fix is a fallback. I keep the cheap early-stopping run as the normal path, because it is usually enough. When step selection throws, I clear the log and re-run the chase with `megall=false` over the same dependencies, schemas and header, then select steps from that complete log. I do not want to drop the early stop altogether, because that would make the common case pay for the full chase. I also considered teaching `lepesek_kivalaszt` to cope with a short log, but that belongs to logic I would rather not touch here. The second call does not pass `vegso_kell`, which is fine because this branch only needs the log. It also replaces `e`, so `e.mind_a_sor` then comes from the full run. That row is probably a valid witness too, but I should check that the full chase reports an all-"a" row in every case where the stopped chase did. If the second selection still throws, the error propagates as it does today.

The header is now written too early. `o.osszevonasok` and the `fejlec_sor` output must describe the log the steps are actually taken from, so both move to after step selection in the lossless branch. The lossy branch gets its own copies before the log is cleared, and its behaviour stays the same. The top comment should say the chase stops at the first all-"a" row because those steps are all the certificate needs, and the new catch should explain why the fallback exists. That needs `<stdexcept>` included.

As a small unrelated tidy-up, the comma-operator `while` loops in `csak_jobb_oldali_oszlopok` become plain `for` loops that fill `kezdet` with the same row starts.

Tests should cover an input whose truncated log makes `lepesek_kivalaszt` throw. The writer should then produce a lossless certificate, and the header's merge count should equal the full log's size. A second test should check that an ordinary lossless input still uses the short log and gives the same output as before, and that lossy output is unchanged.